Our test support code has two separate ways to build a starting data.dat. `MinimalArchive` assembles its own tiny white bitmaps, one-triangle meshes and short sounds. The renderer test helpers already build a full entry list for the same archive layout. Because the two are maintained apart, they can quietly drift, and a test could then pass against an archive that no longer matches what the renderer tests treat as valid. I want one definition of the minimal starting archive, based on the renderer's entry list, that every test still gets through the same `MinimalArchive` call.

Today `MinimalArchive` lives with the general byte-building helpers. It makes 186 entries. Indices 0 through 36 are 4×4 bitmaps filled with 0xFFFFFFFF from `MinimalBmp`, 127 through 161 are the text X mesh from `MinimalXMesh`, and 162 through 185 are `MinimalWave(64)`; everything else is empty. Then it calls `BuildArchive`. The graphics support code already has `RendererEntries`, which is documented to place material pictures from 37 on and meshes from 127 on, using a plain one-material mesh where none is given. So the index layout and the "default mesh" idea exist in two places, and that duplication is the real problem.

One option is to keep `MinimalBmp` and `MinimalXMesh` here and have `RendererEntries` call them. That keeps the graphics knowledge in the generic helpers, though, and leaves two entry lists to keep in step. I would rather define `MinimalArchive` in the graphics support as `BuildArchive(RendererEntries({}, {}))`. Then the archive tests start with is, by construction, the one the renderer helpers produce. `MinimalBmp`, `MinimalXMesh` and their declarations go away. `MinimalWave` stays, and its header comment should describe it as a short 16-bit mono PCM WAVE. I still need to check that `RendererEntries` fills the low picture slots and the sound slots the game expects at start-up, because the new comment promises "short sounds" too.

Every caller of `MinimalArchive` now has to include `support/gfx.h`. One test file clearly needs that include, and I have to search for any others. The declaration moves into the gfx header with a comment saying it is for tests that do not need the authored data. The tests worth relying on are the ones that install `MinimalArchive` and boot the game or a field. They should still start cleanly, which shows the shared archive is complete enough.